When `read` or `write` handles several tags and some fail, the error line for each failed tag should give the driver's warnings from that tag's own call. Today it gets a generic text built from the status code alone, so users cannot tell why a particular tag failed.

Today reportOutcomes gets the raw CLabelVariable values plus the DriverHost. For each non-zero status it asks host.failureText(v.status). That text depends only on the status code, so warnings the driver logged during one tag's read or write probably cannot be tied back to that tag. Two failures with the same code but different causes look identical. The fix is to capture what each call logged at the moment it is made. Trying to sort the host's log afterwards would be guesswork.

So host.read and host.write each return an Outcome that pairs the value with its own warnings. reportOutcomes then takes QVector<Outcome> and calls a free failureText(o), and no longer needs the host. The table, the JSON lines and the status check stay on o.value as before. runRead, runWrite and the header all change to match. Tests should check that two failing tags each print their own warnings, and that a failure with no logged warnings still produces a readable reason.